Running `--version` on pentaro, pentaro-bot or pentaro-lobby prints only the program name and version. GNU convention is to also state the copyright and the GPLv3-or-later licence, so users can see the terms they run the software under. All three programs should print that notice.

Each of the three programs now answers `--version` with a single printf of its name and `PENTARO_VERSION`, and then stops. The lobby's `HelpAndBadArguments` test checks that output for an exact match, so it breaks as soon as the notice is added. I don't want three copies of the copyright and licence text that could drift apart. I'll put it in one shared string in base, `kLicenceNotice`, and have each program print it right after its first line. The string should probably end with its own newline, since the format string adds nothing after it.

In the test I won't compare against the whole text, because the year and wording may change. I'll pin two things. The output must start with the name, the version, a newline and "Copyright (C) ". It must also contain a line that starts with "License GPLv3+: GNU GPL version 3 or later". The exit code still has to be 0.